When the job driver data is created, a job can come out of construction without its font database, probably because memory ran out. Such a job is still handed to the driver server, and it then prints all its text as nothing. The maker should report failure instead, the same way it does when the job itself cannot be allocated.

Right now MakeJobDriverDataOf allocates the Job with nothrow new. It returns null only if that allocation fails, and otherwise calls InitAppFlags and returns the object. The font database is set up during construction, and that setup can apparently fail without the constructor reporting it. A job with a null GetJobFontDatabase() still goes to the driver server as if it worked, and all its text disappears silently. Callers already treat a null result as "memory exhausted", so the cleanest fix is to fold this case into that same contract. After construction I check GetJobFontDatabase(); if it is null, I delete the object and return nullptr before InitAppFlags runs.

I prefer this to checking in every caller, and to making the constructor throw, which would clash with the nothrow allocation. I also update the comment above the maker to state the new condition. Deleting a half-built job should be fine, but I still need to check that the destructor handles a null font database. A test should force the font database allocation to fail and expect null from the maker. Another test should confirm a normal construction still returns a job with InitAppFlags applied.